Some test assertions sit in the body of an `if` with no braces, either on the same line or on the next one. In `SkinChangeFade` and the other test suites, every such conditional should be brace-enclosed. That makes the guarded expectation obvious and stops a later edit from quietly falling outside the condition.

In the frame-ring fade test, two expectations are guarded by unbraced conditions. The per-frame loop checks `oldShare` against 0.02 only on the last frame, with the guard and the assertion on one line. After the loop, the comparison of `ringAtEachFrame[4]` against `MixedOf(...)` runs only when `finalAlpha == 255`, with the assertion on the following line. gtest's EXPECT macros expand to more than a plain statement, and an unbraced body is easy to misread or to break with a later edit. So I want each guarded expectation in its own braced block. The behaviour stays exactly the same: the same conditions, thresholds and messages.

I am choosing explicit braces over moving the conditions into the assertions or restructuring the loop. Braces keep the test logic identical and the change easy to review. The same pattern appears elsewhere, for example the `throughCache` check in the adapter-family test, so I am applying the rule there too. Other test files probably need a look for the same habit. No new test is needed, because this is purely about form.